When a script's `[call]` nesting goes past the depth limit, the interpreter's error text is in English, while the scripts and users expect Japanese messages. The error should read in Japanese, still state the limit of 10000, and still say that the call is not made.

Right now, when `[call]` nesting reaches `COrvante::kMaxCallDepth`, the interpreter prints "calls nest deeper than 10000: the call is not made". It prefixes this with the indentation for the current depth and with the file, line and command, such as `main.iet(10): [call label="deep"]`. The test `CallsThatNestWithoutEndStopAtTheBoundWithAnError` pins that exact string for the plain `[call]` case and for the macro `[again]` case. The request is to localize only the message body into Japanese. The surrounding location prefix and indentation stay as they are, and so does the rest of the output ("back from 10000", "done").

The message itself is built in the interpreter source, probably from `kMaxCallDepth`. I will change it there so the number still comes from the constant and is not typed in by hand. I will make sure the text is encoded as UTF-8 consistently with the expected string. The test should pin the full Japanese sentence for both the `[call]` and `[again]` paths, with the same indentation width of `2 * kMaxCallDepth`.